When the controller doesn't answer, the about box only says "Not Communicating", and whatever listens for exchanges learns only that no revision came back. If the serial port couldn't even be opened, the user never learns why. Both should surface the reason the port failed to open, or general connection advice when the port is open but silent.

Today noteExchange runs controllerRevision() on the link thread and hands only that optional revision to the exchange listener. createAbout runs GetRevs and returns just the Revisions. Nothing distinguishes a silent controller from a port that never opened. The port stays open between exchanges, so if it is closed and m_comm has an openFailure(), the last open attempt failed. I'll add a private portProblem() helper on the link thread that returns that failure, or an empty string when the port is open. The listener then gets two arguments, and I'll name the signature ExchangeListener so the setter and the member stay in step. Callers of setExchangeListener need updating.

In createAbout I'll compute the next-step text inside the same onLink call as the revision, so both reads come from one consistent moment. Advice appears only when not dialling and no revision came back. It shows the port problem if there is one, and otherwise ConnectionAdvice::inTheTool(). AboutWithRevisions has to take that text. Tests should pin down three cases: an open port gives an empty problem, a failed open passes its cause through, and dialling suppresses the advice.